When the user closes the installer wizard during an install, it asks "Cancel Install?". While that question is open, the install keeps running and can finish. If the user then answers Yes, the wizard still treats the install as aborted and cancelled and closes, even though every file has been copied. The user is told nothing was installed, and the install may never be recorded. A Yes that comes after the work is done should end the install normally: the finish page appears, the install counts as successful and is recorded, and the wizard exits cleanly once the user clicks Finish.

In dlgInstall::OnClose, the install-in-progress path shows the "Cancel Install?" box through ShowMessage and sets asking_ around it. After a Yes it sets state.installAborted and state.installCancelled and calls CloseDialog(0). That is the right result while the worker is still running. But the box is modal and the worker keeps going in the background, so by the time Yes comes back the worker may already be finished. The code then throws away a complete install: it flags it as aborted and closes instead of showing the finish page. That is the bug.

The fix is to check worker.IsFinished() after a Yes and before setting the abort flags. If the worker is finished, call ShowFinishPage() and return, so the install ends the way it would have if nobody had asked. I prefer this to always cancelling and rolling back. The user's question was about an install in progress, and once that install is complete there is nothing left to cancel. Rolling back a finished install would also be more work and more risk. I leave the No path as it is.

One edge case matters. The worker could finish just after the IsFinished() check and before the abort flags are set. That window is tiny, and the flags then follow the same path as an ordinary cancel. I also need a look at how the worker's completion normally moves the dialog to the finish page, to be sure ShowFinishPage is not called twice when completion arrives while the box is open. The finish page also has to leave the install recorded. The test checks this through InstalledProduct reading UninstallString.

The test needs the worker to finish while the question box is open. The script copies a.txt and then runs a holding program gated on a named event. MessageRecorder answers the box with IDYES, and its WhileOpen hook signals the event and waits up to 30 seconds for dialog->worker.IsFinished(). The test clicks Install and posts WM_CLOSE, then waits for IDC_CANCEL to read "Finish". At that point it expects the wizard has not ended, installAborted is false, and UninstallString is non-empty. Clicking Finish should end the wizard with exit code 0. Afterwards it checks that only one box was shown and that dest\a.txt holds "alpha".